The fuzz harness that hosts the verification control changes process-wide state to set it up. It overwrites environment variables such as HOME and the registry location, and it keeps the registry in a file on disk. As a result, the harness depends on the process environment, can leak state between runs or into other code in the same process, and is slow and fragile. Each hosted control should get its own file system and registry held in memory. Only the program folder, which Formweave reads from disk, should remain a real folder.

Right now `HostedControl` builds its world through the process. It makes a scratch file named "registry.db" and points `PELLUMAR_REGISTRY` at it. It then uses `setenv` to redirect `HOME`, `XDG_DOCUMENTS_DIR` and `PELLUMAR_PROGRAM_FILES` into the scratch folder. It creates both the program folder and a Documents folder on disk, and it writes the `InprocServer32` entry for `kClsidCUIML` through the free function `platform::registry::WriteString`, which reaches a global registry. After the control is built, the harness assigns `control_.servers.make_request`. It also sets automatic update by pushing "Y" into a text box and sets the attempts slider, finding both by name through `Form().Get<>`.

The cause of the problem is that the control has no way to be given its files, registry and settings. It finds them through environment variables and globals, so the harness has to change those globals. Changing `setenv` in a fuzz process is exactly the kind of hidden shared state a fuzzer should not have. I want the control to take these in its constructor. I will pass a bundle holding the event loop, the file system, the registry and the installation settings, plus the request function. That way nothing is patched after construction, and the `servers` field no longer has to be public for the harness to reach.

With that in place, the harness owns a memory file system, a registry built with the in-memory option, and an `InstallationSettings`. The program folder is the awkward case. Formweave reads `PellumarxStructure.xml` and the DTD through real file access, so that folder still has to exist on disk, copied from `PELLUMAR_DATA_DIR`. The control, however, will now look for it through the injected file system. I therefore create it in both places and map `kProgramFiles` in the memory file system onto the real path. Documents can be a purely in-memory path under a made-up home. The CLSID entry goes into `registry_`. I still need to check that the COM lookup in the session actually resolves through the registry I hand the control, and not through some global.

Member order now matters. `files_`, `registry_`, `settings_`, `loop_` and `answer_` must all be declared before `control_`, because the control holds references to them and its request lambda reads `answer_` through `this`. Declaring `answer_` ahead of `control_` also means the string outlives the control on destruction, so a late request can never read a dead member. The scratch folder is renamed, since it no longer holds a registry. The includes for `cstdlib`, the text box and the slider go away.

The control's own surface changes alongside this. Automatic update is chosen through a panel setter rather than a magic "Y" in a text box. The attempts slider is reached as a panel member. The pending flag is read as `run.cursor.mblnRequestPending()`. These live in other files and have to be updated to match, and any other harnesses or tests that construct the control with only the event loop will need the new arguments.

The test should show that running the harness leaves the process environment untouched and writes nothing beyond the program-folder copy. It should also show that `Verify` still settles within `kMostPolls` timer ticks, with `Require` confirming that nothing is left pending. A case worth checking is a failed answer: the control sends once more to the other server, and that retry must still finish inside the bound when attempts are set to 1.